A rewrite of a sample file replaces the old file outright, so a caller can't undo an edit once the new samples are in place. Callers need a way to keep the old file until they decide to keep the new samples or restore the old ones. Either way the store must be left whole, with no stray files beside it.

Today `rewrite_with` writes the new content into a scratch file and calls `scratch.commit()`. That renames the scratch file over the store's file, so the old file is gone the moment the rewrite succeeds. A caller that wants to undo has nothing to go back to. I want `rewrite_with` to take an optional aside object and pass it through to the scratch commit. When it is given, the old file is moved out of the way rather than removed. The caller later drops it, which keeps the new samples, or puts it back. The default of nullptr keeps every existing call site as it is. I only forward-declare the class in this header, so the header doesn't pull in the aside's own header.

Other parts have to move with this. The scratch commit needs to check that the aside belongs to the same store before handing it the scratch path. The sample sink's commit and `lib_wv_rewrite_shown` should forward the aside as well. Tests should cover three outcomes: kept, given up, and left undecided. After each one, only the store's file should remain, and a second name of the old file should still hold the old samples. Tests should also cover a failed rename. If the old file can't be set aside, the rewrite fails, the old samples stay in place and nothing is held. If the old samples can't come back, the new ones stay and the failure is reported.